Today, `add --token-stdin` accepts a Google Drive token line that has no refresh token and saves the connection. That connection then signs out at its first use. Services whose connections depend on a refresh token should refuse such a line as a usage error, say that "refresh_token" is missing, and store nothing. Dropbox should still accept a line without one.

The CLI test for malformed token lines always runs `add box --service dropbox --token-stdin`. Because of that, it never exercises a service where the refresh token matters. ParseTokenLine is now going to require "refresh_token" when SignInNeedsRefreshToken is true for the service. Per the sign-in rows, that covers GoogleDrive and OneDrive but not Dropbox. I want the refusal pinned down at the command line, not only in the parser. The check is that exit status is Usage, the error names "\"refresh_token\" is missing", and nothing is saved under "box".

I don't want a second loop or a separate test. Instead I'll give the case struct a `service` member that defaults to "dropbox", so the existing rows stay as they are. The new row is a gdrive line with only an access token, and it passes "gdrive" as the service. The command then uses `c.service`. The existing Dropbox rows still run with "dropbox", so they keep confirming that a missing refresh token there is fine. The "gdrive" spelling still needs a check against the CLI's service-name parsing. A wrong spelling would also fail with Usage, but the message check would then catch it.